The runtime offers no way to look at the application's messages before they are dispatched. Keyboard pre-translation and tracing need that, and they also need to be able to swallow a message. There is also no timer that belongs to the application rather than to a window. Code that wants periodic work without a window's EVENT::Timer has nothing to use. Callers need both through SetMessageHook and SetApplicationTimer. Clearing either one must stop it. The window event loop must keep working unchanged, and no stray Timer events may reach windows.

Today the InputTracker event filter watches every application message so it can keep the per-thread keyboard state. After that it always returns the base QObject::eventFilter result, so nothing outside the runtime can see or consume a message. The simplest place for a hook is that same filter, right after the tracking switch. The tracking already happens before the hook runs, so a consumed press still updates keyboard state. If the hook returns true, the filter returns true and Qt drops the message. I keep the hook in a GUI-thread-only global std::function, and an empty function removes it. I am not installing a second event filter, because then the order relative to tracking would depend on installation order.

For the application timer I parent a QTimer to the QCoreApplication instance. Qt then owns and destroys it, and a QPointer tells me when it is gone. Each call deletes the previous timer with deleteLater, because it might be firing at that very moment. A call with zero, a negative interval, no handler, or no application object simply stops the timer. The interval is in hundredths, so I multiply by 10 to get milliseconds.

The tests have to pin down two things. First, a hook that consumes the MouseButtonPress on a button must run exactly once, and the queued click must never produce a click event: the loop should see only OpenWindow and Notify. Second, the application timer must tick at least three times while the loop never sees EVENT::Timer. Each test clears its hook or timer afterwards so the next test starts clean. Separately, Window::thread_ is now read from other threads, so it becomes atomic. MakeRecord loads it once and uses that one value for both the record and the ThreadStateFor lookup.